The randomized test that checks auto rules against brute force only ever uses attribute values 0 to 3, in both the maps and the rule patterns. That means it never covers maps with more value classes, where the rule engine may take a different internal path. The test should sometimes run with more values, so that both cases are checked against the brute-force result.

Right now MakeCase fills attrs with random() % 4, and RandomRuleSet picks outside values and pattern values with pick(4). With so few values, rules fit often, but the compiled rules always have few classes. The engine is gaining masks of whole pattern columns, indexed by class codes. It only keeps them when there is one word per cell and the number of column codes (classes to the power of the span) stays within kMaxColumnCodes. Larger spans with more classes fall back to the per-cell mask path. I want the random test to reach both paths.

I'll give MakeCase and RandomRuleSet a values parameter that defaults to 4, so other callers keep their behaviour. In the round loop I'll use 12 values every fourth round (round % 4 == 0) and 4 otherwise. Twelve classes over a span of 5 gives far more than 4096 codes, so those rounds probably take the fallback, while smaller spans still fit. Map values and pattern values must come from the same range, or 12-value rules would rarely match. The test should still require that the engine matches brute force on every round.